When the page sits on a share reached through localhost, the browser can rewrite the page's file address so that it points at a different file, such as a folder on the current drive, and then loads whatever is there. Instead, the window should refuse the page. It should say which folder the program lies in and why the page cannot be opened from there, just as it already does when no file address exists at all.

At present the header lists RuntimeMissing, DataFolderUnusable and CreationFailed as the ways a browser can fail. DescribeUnaddressablePage covers only the case where FileAddress returns no address for the page path. The browser control, however, takes whatever form the browser reports for its first navigation as the page's address, and dropping a host of localhost turns \\localhost\share into \share on the current drive. That is a different file. I want to add a fault, PageUnaddressable, for the case where the browser opens the address as another file. The control would cancel that navigation and fail with this fault. I am using the existing failure path rather than adding a new callback because the host form already routes OnFailure to the page message and the status line.

The form has to remember the page path so it can call DescribeUnaddressablePage for this fault. DescribeBrowserFailure still has to handle the new case without a path, so there it falls back to an empty one. This header's comment also needs widening to cover both cases. Tests should check that NamesTheSameFile accepts rewrites that name the same file, such as case changes, 127.1 written out, and escapes. They should also check that it rejects a host that is dropped or added, and that the window shows the folder message for the new fault.